The join page for network games already has a list for games found on the local network, but nothing fills it. A player who wants to join a friend's game in the same room still has to ask for the host's address and port and type them in. When the join page opens, it should look for games on the local network and list each joinable room with its room code, host name and open seats. Picking a listed room should fill in the address and room. The search should stop when the player leaves the page or moves past joining.

Today NetworkPanel has an AddFoundGame hook and a foundlist widget, and OpenJoin shows the panel and focuses the address field. Nothing ever discovers games, so the list stays empty. On the hosting side, NetworkTable::Host starts a local RoomServer and, with this work, it also runs a beacon that answers with the room list. The panel needs the matching finder. I'll own one as a child object, created in the constructor, and connect its Found signal to a new Found slot. Each answer carries the sender's address and a port and rooms. I drop answers whose protocol version differs from kProtocolVersion, because the player couldn't join them anyway.

Formatting the address takes some care. A reply received on a dual-stack socket probably arrives as an IPv4-mapped IPv6 address, so I unmap it with toIPv4Address. Otherwise the join field would get something like "::ffff:127.0.0.1". A genuine IPv6 address needs brackets before the ":port". Each room becomes one AddFoundGame row, with the host name passed through ShownName.

OpenJoin clears the old list and starts a search (3000 is the value passed to Start). Broadcasting is disabled when PASTURA_NO_BROADCAST is set, so tests never send datagrams off the machine. Stopping the search goes in two places. UpdateControls stops it whenever the mode isn't Join or the panel is hidden, which covers moving to seats or lobby. netbackbuttonClick also stops it explicitly, because it hides the panel before any redraw. I keep both rather than relying on one path.

A test should run a beacon bound to loopback with one room whose host name has a non-ASCII character. It should aim the finder at that beacon through an accessor, open the join page, and wait for a single list entry showing the code and the decoded name. Selecting the entry should fill in "127.0.0.1:port" and the room code. Going back should leave the finder no longer searching.